The motion-core validation helpers and several nearby sources are formatted inconsistently. Boolean chains break at arbitrary points. Constructor initialisers use trailing commas. Long calls and lambdas are wrapped by hand, and template declarations and trailing comments are laid out differently from file to file. We want the whole tree to match one project-wide clang-format style, so reviews show real changes rather than layout noise, with no change in behaviour.

Right now bandParametersValid, normalisedRectValid and regionsValid return long conjunctions and disjunctions that were wrapped by hand. They break early, well before the column limit, so each condition spreads over more lines than the formatter would use. The logic itself is correct. bandParametersValid requires finite inputs, a positive capture rate, a positive lower bound below the upper bound, and an upper bound below half the capture rate. normalisedRectValid requires a finite, non-empty rectangle inside the unit square. regionsValid checks the stabilization reference region only when cameraMotionCompensationEnabled is set. I am not touching any of these conditions. I am only re-flowing them so the operators sit where the shared style puts them, packing as much onto each line as the limit allows.

The fix is to run the formatter across the repository instead of hand-editing only this file. Otherwise the next run would reflow everything again. Applying it tree-wide also touches other sources: leading-comma constructor initialisers, `template <typename ...>` joined onto its declaration, a single space before trailing comments, and Qt test rows with their lambda arguments split out. It also sorts the test `using` declarations alphabetically. Because the changes are layout only, no new test is needed. The existing validation and refusal tests should pass unchanged, which confirms that every predicate behaves exactly as before.